Window sizes are not checked on the way in. Creating a window, popup or child with a side of 0, a negative side (today quietly turned into 0), nil, or something huge like 40000 still tries to build a window. A placement with such a side passes it straight to the system. Every build should agree: a side must be 1 to 32767. Creating with anything else should answer nil and leave no window, value or root behind. A placement with a bad side should change nothing, and a nil side should still mean "keep this side". A full-screen window of 0 x 0 should still take the desktop's size.

Today the Windows create path reads width and height with I(), so nil probably comes out as 0. It then clamps a negative side to 0 and carries on into stylefor and the window creation. windowSetPlacement takes the raw width and height values, nil included, and hands them to _windowSetPlacement whenever the handle is live. So -5, 0 or 40000 all reach the system, and the X11 build has the same hole. There, a 0 side is refused by the server and a negative one wraps in 16 bits. I want one rule both builds share. The shared header is the natural home, as a side check and a size check for 1 to WINDOW_SIDE_MAX (32767), so the two platforms cannot drift apart.

On Windows the check has to run early in create, before the parent is looked up and before anything is allocated, so a refusal just returns natresult with NIL. The full-screen flag makes one exception. A full-screen top-level window of 0 x 0 already means "the desktop's size", so that case has to bypass the check. I therefore compute fullscreen before the check rather than after stylefor. Full screen with only one side 0 and the other 30 is still out of range and must make nothing. I considered clamping bad sizes instead of refusing them, as the old negative-to-0 code did. But clamping hides caller mistakes, and the X11 build cannot clamp 0 into anything sensible, so refusing is the consistent choice.

Placement is subtler, because nil there is meaningful: it keeps that side. So on Windows I check each side separately, letting NIL through and otherwise testing VALTOINT of it. If either side is out of range, the whole call is skipped and position changes as little as size does. The native still returns the window value either way. On X11 nil reads 0 in placement, so there it falls under the same refusal. That difference is acceptable, but the Windows test should pin down the Windows meaning.

The Windows test should create a parent, then record the thread's window count. For each bad value (nil, 0, -5, 32768, 40000), used as width and then as height, it should check that windowCreate, windowCreatePopup, windowCreateChild and full-screen windowCreate all return NIL. Afterwards the thread window count must be unchanged and the parent must have no children. EnumThreadWindows and EnumChildWindows with a small counting callback are enough for that.

For placement, every non-nil bad value, on either side, must leave GetWindowRect of the parent equal to what it was before. A placement with nil width and 60 height must move the left edge to 40, keep the old width, and make windowH answer 60. Finally, destroying the parent must leave extroots empty. That proves none of the refused calls left a root behind.